Today the packer builds the whole archive in a separate in-memory buffer and then writes all of it out to the archive path, so every byte is held in memory and then copied to disk a second time. The wanted behaviour is that, where the system allows, the new archive is laid out directly in its own file pages. A failure part-way must still leave whatever was already at the archive path untouched. The same must hold when the archive path is also one of the inputs.

Right now pack() allocates an image_buffer of layout.archive_size and reports ENOMEM if that fails. It writes the header and directory into it and reads each input into its offset. It then hands the whole span to replace_file with existing_link::write_through. I want the bytes to live in the output file's own pages, so I'll build the image inside a file_replacement object. start() takes the path and size and returns an errno-style code, bytes() exposes the span, and finish() puts the result at archive_path. The loop that fills the span stays as it is, and so does the refusal of an input whose size changed since the first pass. Since allocation is no longer done here, the cerrno include can go.

The platform layer needs matching pieces. On Linux the file is created unnamed in the target folder, with space reserved and the file mapped, then linked into place. On Windows those calls return ENOSYS or unsupported_error, because a mapped file can't be renamed over, so file_replacement probably falls back to memory there. That fallback still needs a look. Tests should cover these cases: a failed pack leaves the old archive byte-for-byte intact, an archive path that is also an input stores its previous contents, an input resized between passes is refused, and the output is correct on both the mapped path and the fallback.